When the repair server's data stops partway through a record, the patcher's report of it is not written for people. It probably shows the library's result-code name and possibly the name of the function that failed, and it never says which segment was affected. The report should say in plain words that the data ended early. Once a segment's name has arrived, it should name that segment. Every failure code should get a readable description, because users and support read these lines, not the source.

Today a failure during the repair is probably reported through the result name, the LUMORESULT_ spelling that container-tool also drops in favour of a reason. The line may also carry a scoped name such as Class::Method. Neither helps a user. A record cut short also needs different wording depending on how far it got. If only a few bytes of header have arrived, there is no segment name to give. If the name has arrived and the data stops one byte short, the line should say that the data of that segment did not arrive whole.

I want one place that turns a LUMORESULT into a phrase, DescribeResult in LumoUtil, rather than each caller writing its own wording. Every code from 1 up to LUMORESULT_PARTIAL_DATA, and one past it, gets a description with no "LUMORESULT" in it. LUMORESULT_ABORTED reads as the connection being closed or the transfer cancelled. An unknown value falls back to "an unknown failure" with the number in parentheses, so nothing is lost. The record-reading path in the repair code then has to track whether the name has been read, so it can choose between the two sentences.

The test feeds Apply the whole encoded record for a.bin#000 cut at two lengths: 3 bytes, and the full size minus one. For each, it captures standard output and standard error together, since I do not want to pin which stream carries the line. It checks that the exact sentence is present and that "::" appears nowhere. It also checks the descriptions across the whole range of codes.